Two things bother me around the deck commands. The help epilogue says nothing about what `--measured` adds to the JSON object. Users who pass a measured sweep get fields that are never described. The epilogue should cover them: per-band resonances and lowest SWR, the model's resonances, and the fitted wire length with its change from the design.

Separately, every place that writes a deck has to remember on its own that an earlier model sweep (Lorvant.s1p) or build sheet belongs to the old deck and must go. That is easy to get wrong. It should just happen whenever a deck is replaced.

Right now each caller works out for itself which leftover files go with a deck. `WriteDeckAlone` takes the folder of the deck path and hands the sweep and sheet paths to `nec::CommitDeckAlone` as a stale list. `NecCommand` builds its own `stale` vector: it adds `folder + sweep::kModelSweepFileName` when `n.touchstone` is off and `folder + report::kSheetFileName` when `sheet.sheet` is off. It then passes that vector to `nec::CommitCheckFiles`, which steps those files aside and drops them once the commit succeeds. So the rule "files made from a deck go with it" is written twice in this file. Any new caller would have to copy it again.

The commit functions are the better home for that rule. They already know which paths they are writing. If one of those paths is a deck, then its companion sweep and sheet in the same folder are stale unless they are also being written now. So I will move that knowledge there. `CommitCheckFiles` will take only the set. `CommitDeckAlone` will take only the deck, its bytes and the report path. Both will derive the companions from the deck's folder. That turns the two call sites here into plain writes, plus a short comment in `NecCommand`. I prefer this to a shared helper the callers must still remember to call, because forgetting to call it is exactly the risk I want to remove.

One edge case: a set that contains no deck file will no longer step anything aside. Before, `NecCommand` always listed the stale paths. So I need to confirm that the set `NecCommand` commits really contains the deck under its usual file name, in the same `folder`. Otherwise an earlier Lorvant.s1p would quietly survive.

In the same pass I will extend `kEpilogue` to describe the `measured` object. It holds the file, the per-band entries (x_zero, min_swr, min_swr_frequency, model_resonance), fitted_length and length_change. It also needs to say when each value is null, and that the fit costs a few more nec2c runs.

Tests should pin down the following:
- A check without `--touchstone` or a sheet removes an earlier Lorvant.s1p and sheet.
- A check that writes them keeps the fresh ones.
- A failure path that writes the deck alone removes both and still reports the removed earlier report.
- A commit that fails leaves the stepped-aside files back in place.